The comment above the call that hides the page control's tabs in the main form's layout explains the reason confusingly. It should state plainly that the pages are laid out for the whole client area, and what goes wrong otherwise, so nobody moves or drops that call by mistake.

In CreateLayout, PageControl1 is set to fill the client area and SetShowTabs(false) is called before the Debug Log, Scanning and other pages are added. The current comment frames the risk as controls being pushed down by the tabs' height later, once the form hides the tabs. That reads as though hiding the tabs afterwards is the trigger. The real premise is that the places that follow are computed for a page as tall as the full client area, which is how the pages show with no tabs. If a backend takes the tabs' room from each page as soon as the page is made, bottom-anchored controls get positions that lie below that shorter page's edge.

I am only rewording the comment to state that premise and its failure. The call order and the code stay the same. If a layout check exists, it could pin down that bottom-anchored controls on each page stay inside the page's bounds. Whether such a check exists still needs a look.